The test fake ECU and the map-editor test helpers each decode byte and word write frames by hand, using different opcode ranges and magic numbers. I want write frames decoded one way, by shared test support. Then the fake's stored image and the tests' expected writes cannot drift apart.

Right now FakeEcu's write handler works out offsets itself. It takes byte writes only for opcodes from ImageByteBase up to base+3 and word writes only up to ImageWordBase+2. It only bounds-checks the word case, and it swaps bytes by hand because the frame carries the high byte first. The MapWindow helpers in the other test file accept 0xC1–0xCF and 0xD1–0xDF with literal numbers and build word values themselves. These are two readings of the same protocol, and they already disagree on range.

I'll have the fake and the helpers use one shared parser that yields the index, whether the write is a word, the assembled value and the image offset. The fake then stores the low byte at the offset and, for words, the high byte after it, which matches the old byte order. I'll use one bounds check for both kinds, the offset plus one for words, so any frame the parser accepts but that falls outside the image is dropped instead of indexing past the end. Tests should pin down the word byte order in the image, that out-of-range writes are ignored, and that the helpers report the same indices and values the fake applies.